The end-to-end check that a continuous recording keeps frames the line holds and gives back late covers two different situations: one hold of 0.8 s at 100 samples per second, and two 300 ms holds 250 ms apart at 150 samples per second. Both run inside a single test. When one fails, the test runner reports only one name, and neither situation can be run or filtered alone. I want each situation to be its own test, with the same checks as today and every give-back way still exercised, so that a failure names the situation that broke.

Today `heldCases()` builds a flat list of `HeldCase` entries. For every `GiveBack` way from `giveBacks()` it pushes two cases. The first is a single 800 ms hold at `Globals::rate100`. The second is a pair of 300 ms holds, the second starting 550 ms in, at `Globals::rate150`. Each case carries a name, a rate and holds that already hold the way. `AContinuousRecordingKeepsFramesGivenBackLate` walks that list under `SCOPED_TRACE(c.name)`. It sets up a `Recording`, starts a continuous recording, applies the holds with the unit's period, and checks that there is no "NAN" row, that every sample of every frame given back has a row, that `framesLost()` is zero and that nothing was told. The checks are fine. The problem is that two scenarios with different rates and different timing share one test identity, and the only thing that tells them apart is the trace text.

What separates the cases is the scenario: the rate and the shape of the holds. The give-back way is a separate axis, and today it is mixed into each case. So I want the helper to take only the scenario, a rate and a list of holds. The loop over `giveBacks()` moves inside it, with `SCOPED_TRACE(way.name)`, and the way is stamped onto each hold copy just before `relay.hold`, next to where `unitPeriod` is already set. Each scenario becomes a thin `TEST` that calls `expectEveryFrameGivenBackRecorded`. The existing test name stays for the single long hold, and a new test named for the two holds a quarter second apart takes the other case. Parametrising with value-parameterised tests would also work. But two fixed scenarios do not justify that machinery, and a plain helper keeps each test's intent readable in its own comment.

The holds are now written without a way, for example `{milliseconds(800)}`, and the helper fills the way in. That needs `StreamRelay::Hold` to accept construction from the duration alone, with `way` defaulted and assignable. I need to check how `Hold` is declared before relying on that. The loop variable is already taken by value, so assigning `way` and `unitPeriod` on the copy leaves the caller's list untouched across iterations of the outer way loop. That matters because the same holds are reused for every way.

On edge cases, the second hold of the pair still uses `startIn = 550 ms`, so it may begin while the first is still being given back. The comment should say that each hold is judged on its own. `ASSERT_TRUE` inside a void helper returns only from the helper, which is acceptable here: a failed setup for one way ends that test's run, and since the test is now per scenario, the failure is attributed correctly. The rates, durations and the 10-packet lead-in before holding stay as they are.

The tests themselves are what pin this down. Each scenario passes or fails under its own name, with the way shown in the trace, and the assertions on rows, `framesLost()` and `told()` are unchanged. Nothing outside this test file should need to change, apart from possibly `Hold`'s constructibility noted above.